When the commander window is destroyed without first being closed, for example because its owner goes away first, none of its closing work happens. The settings and the slave register bounds are not saved, and the MODBUS slave only goes away when its object is deleted rather than being stopped properly. A window whose closing steps have already run should also not run them again if it gets another close. Finally, showing the window again while the slave is running should leave the bounds it is serving in the fields, because STOP reads them from there.

Today the destructor only deletes mbSlave. The real closing work lives in FormCloseQuery and FormClose. FormClose stops the slave, resets FRegTallyport and sets WA_DeleteOnClose. From the code comments, FormCloseQuery probably writes the settings and bounds. closeEvent is the only path that runs these steps, so a commander destroyed by its owner skips them. Nothing records whether they have already run, so a second close, for instance from the main window at shutdown after the user has already closed it, would repeat them.

I'll add a flag, FClosingDone, in the class declaration and set it at the top of FormClose. closeEvent accepts at once when the flag is set. The destructor runs FormCloseQuery and then FormClose when the flag is clear. There it ignores what FormCloseQuery returns, because a destructor cannot refuse. Everything is wrapped in a catch-all, because an exception must not leave a destructor. I'd rather reuse the existing steps than copy a cut-down save-and-stop into the destructor, so that both paths stay identical. The existing delete of mbSlave stays after them. Stop has already run by then, so the deletion just finishes the cleanup.

ShowEx loads every numeric field from the stored values and zeroes FFirstMODBUSReg and FLastMODBUSReg. If the slave is already running, that overwrites ceSlaveRegStart and ceSlaveRegEnd with bounds nobody is serving, possibly even an inverted pair, and STOP then reads those. So I check SlaveRunning() once, skip just those two fields while it holds, and leave the register range alone. Every other field and the read counters still reset as before. The header also gains ShowSlaveRegister, which is probably related table work that still needs a look.

Tests should cover three cases. Deleting an open commander without closing it must stop the slave, so a raw MODBUS/TCP master can no longer connect, and the bounds must still be saved. Closing a window and then closing it again must not rerun the steps. Re-showing the window while the slave serves a range must keep that range in the fields, and STOP must then act on it. The test helper with blocking RawMaster connections on threads suits the slave-side checks.